A save can still leave a stray temporary file beside the target, and it can swallow a signal that was not its own. Only SIGTERM, SIGINT and SIGHUP clean up a temporary; any other signal that ends the process by default (SIGPIPE, SIGABRT, SIGXFSZ sent with kill, and so on) leaves the temporary behind. So does a signal that arrives just after the temporary is created but before it is recorded. A write past the file-size limit should fail with EFBIG, but a SIGXFSZ that someone else sends during the write must still be delivered. Saves should end cleanly on any ending signal and leave signals they did not cause alone.

Today `FileSizeSignalHeld` blocks SIGXFSZ while `WriteToTemporary` runs. In its destructor it consumes one pending SIGXFSZ with `sigtimedwait` whenever the signal was not pending before and is pending now. That is right when our own write hit RLIMIT_FSIZE: the write already fails with EFBIG, and letting the signal through would kill the process, which is worse. The destructor cannot tell that case apart from a SIGXFSZ another process sends with kill while we write, and it discards that one too. The sender asked for the process to end, and we quietly ignore it.

The fix is to take the signal only when we know a write raised it. The system raises SIGXFSZ exactly when a write fails with EFBIG, so I record that: the write loop reports every failing errno to `WriteFailed`, which sets `limit_met_` on EFBIG. The destructor consumes the pending signal only if `limit_met_` is set, the signal was not pending before, and it is pending now. The `held` object stops being const so the loop can report to it. One case remains. A kill that arrives in the same window as a genuine EFBIG merges with it, because a standard signal is pending at most once. I can't separate the two, and consuming that single pending instance is still what the EFBIG case needs.

The second problem is the gap in `CreateTemporaryBeside` between `OpenNewTemporary` and the point where the temporary is recorded in the table the handler reads. A signal in that window ends the process before the handler can know about the file. I considered only recording the path earlier, but the file name and descriptor do not exist until the open succeeds. Blocking every signal for the whole try body, then restoring the previous mask on scope exit, closes the window cleanly. Any signal that arrives is delivered once the mask is restored, and by then the handler can find the temporary. SIGKILL and SIGSTOP cannot be blocked, and nothing can help with those. The code between open and record is plain bookkeeping, so I don't expect a synchronous fault while everything is blocked, though it is worth a look.

This goes together with widening the registry's handler. It should cover every signal whose default action ends the process, not just the three. It must leave signals the program ignores or handles itself alone. Its own sa_mask should be full, and it should act only on slots whose `maker` pid is the current process, so a forked child does not delete its parent's temporaries. The header comment describes this.

The tests should pin two things down. First, the death test for a write past the file-size limit should assert that the save fails with EFBIG's message (or the target's own refusal, where it has one), leaves the old file and no temporary, and that a later raise of SIGXFSZ still kills the process. Disabling dumpable keeps that from writing a core file. Second, ideally a test should cover a SIGXFSZ sent from outside during a write and check that it is still delivered.